The SupportContact tests pin the exact wording of user-facing text: the diagnostics header line, the support and bug-report subjects, the prompts at the top of each mail body, and the full title and sentence of the "couldn't open your email app" alert. Any copy edit to that text fails the suite even when nothing a user depends on has broken. I want these tests to keep guarding the facts that matter and stop guarding the prose. Those facts are: the version and system appear, the permission state ends the block, every mail carries the version and ends with the block, and the alert names the address.

Today the diagnostics test compares diagnosticsBlock(sample(true)) against a full literal. That literal includes the "--- Diagnostics (please keep this) ---" header, so rewording the header breaks it. A separate test compares the emailSupport and reportBug subjects and bodies character for character, including the "How can we help?" and "What happened…" prompts. At the end of the sendMail fallback test, mailFallbackAlert is checked for its exact message and text. None of these strings are contracts. They are copy, and copy should be free to change without touching tests.

What the support team actually relies on is narrower. The block carries the app name, version and build on one line and the system description on the next, in that order. It ends with "Notification access: granted" or "not granted" as its final line. The distribution-less case still falls back to the bare kernel line. For mails, the subject must contain the version in the "(v1.4.2)" form. The body must end with the diagnostics block, separated from the user's text by blank lines, so "\n\n\n" followed by the block is the real invariant for both kinds of mail. For the alert, the only thing worth pinning is that its text names supportAddress, because the address is what was just copied to the clipboard and the user needs to see it.

I'll fold the two diagnostics and mail tests into one, since the mail assertions reuse the block computed at the top. I'll loop over both mail kinds with the same two checks instead of duplicating them. I considered asserting starts_with on the prompts, but that just moves the brittleness. Checking that the body ends with the block covers the part that matters. The version and system lines stay matched with find rather than as a prefix, so the header can change or move freely. The denied case keeps its ends_with check, and granted now gets the same treatment. The currentDiagnostics check, that appVersion equals BuildStamp::version and build is non-empty, stays as it is.

The edge worth keeping is the exact line structure. The two lines must appear adjacent and newline-terminated, so a reordering or a missing separator still fails. The blank-line gap before the block also stays pinned through the "\n\n\n" prefix. Errors in the alert get a streamed message explaining that the alert names the address it copied, so a failure reads as intent rather than as a mismatched string.

The same loosening is going on in other test files: rule-sheet, config-model, menu, silence and startup tests are being trimmed, and not only of assertions on incidental text. So this file is one part of a broader cleanup. It should still compile against the existing SupportContact API with no production changes.